When a text holds a picture, the editor decodes it on the window thread as the text is loaded. A website made elsewhere can carry pictures that are small on disk but ask far more of the decoder than any real picture needs. Opening such a page then stalls the window and takes a great deal of memory. A picture that cannot be shown just disappears, with no word to the user. The page should open at once. Large pictures should appear when they are ready. Any picture that is not shown should be reported to the user with the reason.

Today InsertItems handles a picture item (rvsPicture or rvsHotPicture) by calling QImage::loadFromData on its bytes right there, on the GUI thread. If that succeeds, it adds the image as a document resource named "kavro-item:<index>" and sizes it from Extra.Width and Extra.Height. If it fails, the item keeps a plain char format with the KeptItem property, so nothing shows and nothing is reported. A hostile picture, for example a JPEG with very many scans, therefore costs its whole decode time and memory before the text even appears. The document reader's validity check also fully decodes every picture other than a metafile, so the same cost is paid once more before the editor sees the text.

I move the picture handling into its own PictureFormat method and route it through the shared loader that the page model's picture blocks will also use. That loader reads the header first. A small picture, or one refused outright, comes back decoded at once. A large one is decoded on a worker thread, and the result is delivered to a callback tied to the editor. I considered keeping the synchronous decode and only adding a size check, but that would refuse legitimate large pictures instead of showing them late. While a large picture is pending, I register a transparent 1×1 image under its name with the header's size, so the text is laid out once. When the real image arrives, it replaces the resource and I update the viewport. Extra.Width and Extra.Height still take precedence over the header size.

The resource name needs care. A name built from the index into keptItems_ could be reused by a later document in the same editor, so a late decode could paint into the wrong text. I give each picture a name from a serial counter, pictureSerial_, that only increases for as long as the editor lives. Refusals, whether immediate or late, go out through a new PictureRefused signal carrying PictureRefusalWords. An immediate refusal returns a plain format, so the item is still kept as stored. The page model connects to this signal and names the text block or navigation bar. The document reader's check changes to read only the header via ReadPictureHeader.

A test should build a page whose picture block and text picture are hostile. It should check that the page opens without waiting on either picture, that a message names each place and says why, and that memory stays near an ordinary page's. It should also check that a normal large picture still appears once its decode finishes.